The general-purpose runtime pieces sit inside the app namespace. These include the event sink and its null implementation, the endpoints table and its overrides, the task executor, and the file helpers. That makes everything depending on them look like it depends on the command dispatcher. These pieces should live in their own lower-level base layer, and callers, including the window-command tests, should use them from there.

Right now the window-command test builds an app::Dispatcher with an app::NullSink. Its environment test steers the "fabric-meta" endpoint through app::set_endpoint_override and restores it with app::reload_endpoints. Those helpers have nothing to do with dispatching. Other code probably uses them as well: fuzzers, benchmarks, the HTTP bridge and the auth test bridge. Each of those reaches into the app layer for a sink, an endpoint override or another of these helpers. I'm moving the sink, the endpoint table, the task spawning and the file utilities into quor::base. The Dispatcher stays in app and takes a std::shared_ptr<base::EventSink>.

I'm choosing a clean move over leaving aliases in app. Aliases would hide the layering the move is meant to show. So every caller changes at once, including the Ctx::events member and the spawn_task/spawn_coroutine calls inside the dispatcher. This test only needs its qualifiers renamed. Its behaviour should not change. With the override applied, kilnworks_environment still answers with a dataDir under .quorlauncher and a "/" path separator. The reload afterwards must still restore the endpoints table so later tests aren't affected.